Acknowledgements of the refusal this dialog sends to a peer's connection-oriented channel request are not reliably reported in the page log. Other pages are stopping their catch-all acknowledgement handlers. The refusal's acknowledgement is its only result, so it should be logged whatever status it carries, both for the automatic refusal and the user's reject.

Today both `sendRefusal` and `refuse` call `PageWire::sendFrame` with just the name, layer, opcode and payload. They leave the acknowledgement to whatever generic handling catches it. Elsewhere the pages are giving up their lists of "BB@…" IDs that went to `SDKProc` and `lastSDKProc`. Instead each sender states at the send what it expects back. Unless this dialog does the same, its refusal's answer probably lands nowhere. I pass `PageWire::Answer::withSuccess()` on both calls, as `CUpdateConnParams::sendReply` and `DeviceConfiguration` now do for replies whose acknowledgement is the whole result. A custom callback through `PageWire::Answer(this, …)` would only be needed if the dialog acted on the status, and it doesn't.

The static `sendRefusal` takes a const wire, so `sendFrame` must be a const member of `PageWire`. That needs a look. `refuse` still returns early once `m_answered` is set, so no second refusal or second expected acknowledgement follows. A test should check that each refusal path registers exactly one expected acknowledgement, and that both a success and a failure status get logged.